Some test sources for the SQL Server command-line path do not match the project's clang-format style. Long string concatenations, the expected journal lists and some assertions are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in these files. That churn gets mixed into real changes and makes reviews noisier. These sources should read exactly as the formatter would write them. Test behaviour must stay the same: every expected string, journal entry and count stays as it is, and only the layout changes.

Right now the CLI SQL Server test fixture wraps its text by hand. `Config` builds the config text for `quorvexconfig.ini` as one long concatenation of `[CATALOGOS]` and `[NCM]` sections. It calls `server_.ConnectionString` for each database and breaks the lines where it seemed natural at the time. The whole-run test sets its `expected` journal out in loose groups, one group per transaction, with comments between them. The TDS 7.1 test splits the `std::count` of `"IF @@TRANCOUNT > 0 COMMIT BEGIN TRANSACTION"` right after the iterator pair. None of this matches what the configured formatter produces, so each formatter run rewrites these lines.

The fix is to let the formatter decide the layout and accept what it writes. I could keep the hand layout by fencing these blocks off from the formatter, but that leaves exceptions that everyone has to remember and that slowly drift. The journal grouping is the one place where the hand layout carried meaning, because each line was roughly one transaction. Once the formatter packs the entries, that grouping is less visible. The two comments still sit in front of the entries they explain: the empty transaction closed when the entity changes, and the next NCM script starting in NCM again. That is enough to follow the order, so I am not keeping a special region just for this.

The risk is accidental edits inside literals. The journal strings carry `\r\n` escapes. There is the batch beginning with `USE master`, the `"batch: USE [NCM]"` entry, and the `"tx batch: <largo>"` placeholder. All of them must stay byte for byte the same, and so must their order and count. The test compares the whole journal, so one dropped or reordered entry would break it or, worse, change what it checks. The same care applies to the config text: the section headers, `Provider=odbc` and the trailing `ncm_extra` must still join in the same order.

This should be one pass over the whole test tree, not just this file. The sibling ODBC TDS test has the same kind of hand-wrapped `tds72` and `tds71` journals and an awkward `OpenOdbcConnection` call. The TDS test server has one-line `case` labels and a packed header array that the formatter expands. Both socket sources list their own header first, and the formatter's include ordering puts it after the system headers. In the Windows source, `winsock2.h` must still come before `ws2tcpip.h`, and I need to check that the reordering does not break that. The ODBC connection code also has a real behaviour change nearby, in how lost connections are detected. I will keep that change clearly apart in review so it does not get lost among the whitespace.

No new test is needed, because nothing observable changes. All of the existing CLI and ODBC TDS tests should pass with the same expectations, since only line breaks and indentation move. The real check is that running the formatter again over these files leaves them untouched. After that, the next real edit to these tests will show only what it actually changes.